When a date box sits in a grid cell, pressing Tab or the row-moving keys does not carry focus through the grid as it does from a plain cell or a combo box cell. The date box should hand those keys to the grid so that moving between rows works the same way everywhere.

TwwDBCustomCombo::KeyDown handles a few keys of its own, each ending with an early return, and then falls through to TwwDBCustomEdit::KeyDown. It never asks whether an owning grid wants the key. TwwDBComboBox::KeyDown already covers this case: it calls GridTakingKey with escape set to false, passes the key on with PassToGrid, clears the key and returns. The base combo, which the date box probably builds on, has no such step. That is why grid navigation from a date cell goes nowhere.

I add the same step to the base KeyDown, placed just before the call to the edit's handler. Copying the two-call pattern a second time invites the copies to drift apart, so I write a small member, HandToGrid, that finds the grid, passes the key and returns whether the grid took it. TwwDBComboBox then uses it too. Escape stays false, so Escape keeps its local meaning. The check follows the combo's own early handling, so keys the combo deals with itself still go to it first. A test should press a row key in a date cell and check that the grid row moves and that the key is consumed.